The noise gate row test confirms that each control stores its value, shows the right text, sends exactly one block write and copies to the partner channel. It never looks inside the frame that gets sent. If a field landed at the wrong offset or width, or clobbered the key index, the test would still pass while the device received the wrong setting. I want every gate row (threshold, attack, hold, release, range) to assert that its value sits in the right bytes of the 11-byte block, and that the key index at byte 3 is left alone.

The table-driven test in `GateLogic, EveryRowStoresShowsSendsAndCopiesToThePartner` walks each row through the positions 0, 0.5, 0.99 and 1. At each step it checks the stored model value and the display string, calls `expectOneBlockWrite(c.ch)`, then compares the partner's data and counts left-bar events. That write check only establishes that a block went out. Nothing ties the bytes in that block to the row that produced it, so a serializer that swapped hold and attack, or wrote threshold one byte off, would slip through.

The cleanest fix keeps the table shape. I'll give each `Row` two more integers: where its field starts in the 11-byte block and how many bytes it occupies. Threshold is at 6 with width 1. Attack is at 7 with width 2 and hold at 4 with width 2. Release is at 9 and range at 10, both width 1. Putting the layout next to the values and texts documents the frame format in one place. A separate byte-layout test would repeat the whole channel-and-position loop and could drift from the rows.

Inside the loop, after the single-write check, I'll take the first changed write's payload and decode the field with `wireValue(sent, r.at, r.width)`. It should equal `r.values[k]`, which is the stored value and not the shown text. That matters for release and range, where the text is a mapped label. I'll also read byte 3 and expect `marker % 200`, the key index the frame must carry unchanged. If a write ever covers byte 3, that check catches it. Using `.value(0)` on the write list means a missing write yields an empty payload and a clean failure rather than a crash, and `expectOneBlockWrite` has already reported the count.

The boundary positions are the useful cases here. At 1, hold gives 2000, which needs both bytes, so a width or byte-order mistake shows up. At 0, most fields are 0, while attack is 3 because of its minimum. The decode helper's byte order must match what the logic actually emits. I need to check that `wireValue` agrees with the serializer rather than assume it.

The compressor row test has the same gap over its 13-byte block, so it gets the same pair of columns and the same payload assertions. For rows with a width of 1, the expected value must fit in a byte: threshold at 80 and range at 73 do.